The connection monitor only sees IPv4 TCP sockets. Connections over IPv6 never appear in the list, cannot be reset, and are missing from the logs and command macros. On dual-stack machines much of the traffic is invisible. The table should cover every TCP socket of both families, IPv4 first, then IPv6. An IPv6 socket carrying an IPv4-mapped address should show as a plain IPv4 connection.

Today a TcpTableRow holds its local and remote addresses as std::uint32_t values in network order. TcpTableSource::ReadTable promises every IPv4 TCP socket and nothing else. An IPv6 address cannot fit in that field, so the row type itself shuts IPv6 out. I'll change both address fields to IpAddress from protocol/ip_address.h. The header comment and the ReadTable contract will then say the table holds both families, IPv4 then IPv6, in the system's order. I'm keeping ports and state as they are: ports stay stored values in network order in the low 16 bits, and owners still use kUnknownOwner. I'm not adding a second IPv6-only row type or a second source method. That would double every consumer, while one address type lets the key, the ordering and the logging treat both families alike.

The key edge case is IPv4-mapped IPv6 addresses. The row should report those as IPv4 so a dual-stack socket sorts and prints like its IPv4 peer. That normalisation probably belongs in the platform sources, which still need a look. Consumers change with this: ConnectionInfo, the macro and stats value structs, host-name lookups, and the resetters, which move to TcpFourTuple. The ordering puts IPv4 before IPv6. The test fakes need to wrap their addresses with IpAddress::FromIpv4. Tests should pin down that mapped addresses come out as IPv4, that IPv6 rows follow IPv4 rows, and that a listener's unspecified remote address still yields remote port 0.